The search dialogs reach into process-wide singletons for everything they need. They use a global registry to show the next dialog, a global services table and search hub for the saved-results chooser and the scope editor, a global module for the scope database, and a shared settings-file helper. As a result the dialog cannot be built or tested on its own, and which dialog opens next is hidden inside global state. The search dialog should get its library and its frame from whoever creates it. It should announce that the user wants to switch, see saved results or edit scopes, and leave the decision about what happens to its owner. Until those targets exist, the saved-results and scope-editor buttons should stay disabled.

Today SearchDialog pulls its collaborators from globals. openDialog calls shared::load_magal() and shared::fit_screen(this, 0). scopeForSearch takes db_magal from shared::module1(). switchDialog calls DialogRegistry::instance().show(nextKind(m_kind)). savedResults and scopeEditor look up std::function hooks in shared::services() and shared::searchHub(), and scopeEditor also calls DialogRegistry::instance().releaseAll(). The choices file comes from shared::settingsFile(). The dialog is therefore tied to whatever global state exists when it runs, and the flow between dialogs is buried in a registry singleton.

My plan is to inject dependencies. The constructor takes a core::Library& and a shared::Frame& and stores them as m_library and m_frame. Loading the scope lists becomes m_library.load_magal(), and the scope database becomes m_library.db_magal. fit_screen gets its rescale flag from m_frame.no_rescale() instead of reading it itself. DialogKind, SingleBookScope, rewriteTemp and settingsFile all move into the core namespace, along with the headers the dialog includes (Scope, SearchHistory, Library). The reader and main window are being reworked the same way, with Form1 taking library and frame and emitting signals. So this is one step in a broader removal of the shared globals, not a one-off.

For navigation I considered passing the registry in as a reference. That would keep the dialog aware of its siblings and of the release-all step. Signals are simpler. switchDialog hides the dialog and emits dialogRequested(nextKind(m_kind)). savedResults hides it and emits savedResultsRequested(). scopeEditor emits scopeEditorRequested(). Whoever owns the dialogs connects these signals. Releasing the three dialogs before the scope editor opens becomes the owner's job, and the header comment should say so. nextKind stays a local pure function: Advanced goes to Fast, Fast to Near, Near to Advanced, and None maps to None. The owner has to cope with a None request, probably by ignoring it.

The buttons used to be enabled according to whether a hook was registered. Without those hooks the dialog cannot tell, and neither target exists yet. So tabl and Command3 are set disabled outright, which matches the existing comment that they must not pretend to work. When the owner later wires those targets up it can enable them. Until then, the signal connections on the buttons are harmless.

The header needs forward declarations for core::Library and shared::Frame, and the include of the old SearchHub header gives way to core/SearchTypes. The subclasses that construct SearchDialog, one per kind, have to pass library and frame through. The creator, probably MainWindow, must call openDialog after construction now that the registry no longer does, and must connect the three signals. The missing-database error in scopeForSearch stays: a null db_magal still throws db::Error with EngineError.

Tests can now build the dialog against a test Library and Frame. They should check the following. switchDialog hides the dialog and emits dialogRequested with the next kind for each of the three kinds. savedResults hides and emits once. scopeEditor emits once. tabl and Command3 start disabled. With the single-book scope chosen and no book picked, the dialog refuses with the choose-book prompt. With a null db_magal, scopeForSearch throws rather than rewriting temp. Selecting SingleBookScope in Combo1 enables Combo2, and any other index disables it.